A CDMA modem monitor that shows signal every 500 ms is most useful on drive tests, where you want the readings tied to where you were. Today nothing is kept: the figures scroll by and are gone. Add a way to record every cycle and event, together with a GPS position taken from gpsd, to files in common formats (CSV, JSON lines, GPX, KML). It should be possible to start and stop recording from the console. It should also be possible to turn an existing CSV recording into a map format afterwards, so a drive can be viewed on a map.

The command-line parser walks the arguments and maps each flag to a field of TMonitorOptions. It uses takeValue for flags that carry a value and noValue for bare flags, and throws ECommandLineError for anything it cannot run. The usage text lists the option synopses, a description per option, and the console commands. None of it offers recording or a position source. That is the gap: the options struct has no place for log files, a gpsd address, or a conversion request.

I need three options. The first is --log FILE, which may repeat, so it goes into a vector that keeps order. The file format comes from the extension. The second is --gps HOST:PORT, optional, and when it is not given it means the local gpsd. The third is --convert LOG.csv OUT. That one takes two values, and the existing takeValue handles only one. I use takeValue for the input, which probably also accepts the --flag=value spelling the test uses with --log=drive.KML. Then I read the next argv entry directly for the output. I check i + 1 against the argument count first, so a missing output becomes a clean ECommandLineError and not an out-of-range read.

Validation belongs at parse time, which matches how the parser already treats --align-range. LogFormatOfPath decides whether an extension is known, apparently without regard to case, given drive.KML. ParseGpsdAddress checks the address. Both come from the record headers, so the parser and the recorder share one notion of what is valid and do not drift apart. The error text names the accepted extensions through kLogExtensions, not a hand-written list. The convert output gets the same format check as --log, so out.pdf fails early. I do not check the convert input's extension here. Reading the CSV and failing on it is the conversion's job. A --gps value like host:0 should be refused because it has no usable port, and [::1]:2948 has to be accepted, so the bracketed IPv6 form matters.

Outside the parser, main has to branch to the conversion before any monitor starts. The console and window programs have to open the log files first and exit with status 2 when a file cannot be made. The console also gains the log command, and its unknown-command hint should name it. The usage text needs the new synopsis lines, the option descriptions, and the log console command. It should say that an existing file is kept and a numbered name is used instead, which is the recorder's behaviour.

Tests should pin down a few things: repeated --log in order, with both spellings; the --gps value kept verbatim; and --convert as a pair. The defaults need to be empty. Refusals need coverage for an unknown extension, a missing --log value, port 0, --convert without an output, and --convert to an unknown format. The usage text should contain "--log FILE", "--gps HOST:PORT", "--convert LOG.csv", "log FILE" and "log stop".